In the lookup panel that floats over the budget grid, Tab does not move among the panel's own parts: by the panel code's own account, the grid the panel floats in takes Tab for its own cells. A keyboard user therefore cannot reach the keyword box or the item list. Tab and Shift+Tab should go round the input box, the keyword box and the list and stay inside the panel, which stays open. Alt+A on "所有" should still switch between all items and the row's category. A test should cover every part by keyboard.

Right now Edit_SelectInputKeyDown handles Escape and Return but not Tab. The comment I intend to put there says the grid the panel floats in would take Tab for its own cells. So from the input box there is no keyboard path to ComboBox_LookUpKey or the list. LookupGridKeyDown, which eventFilter calls for key presses on InputControl(), has no Tab case either. I want one fixed ring: input box, keyword box, list, then the input box again, with Backtab going the other way.

Leaving this to Qt's focus chain is tempting, but the panel is a child of a grid that claims Tab, and the order would depend on widget creation. Explicit handling is sturdier. I add Tab and Backtab cases to Edit_SelectInputKeyDown and LookupGridKeyDown, and give the combo its own case in eventFilter. ComboBox_LookUpKey is editable, so key presses arrive at its lineEdit(), not at the combo. The line edit needs the event filter too, and the check has to accept either object. While editing eventFilter I make the FDestroying guard an early return, so none of the new branches touches the combo during teardown. Tab from the combo checks InputControl() before focusing it. Backtab from the input box returns false when there is no list, so the event goes on as before.

One edge case is the panel closing when focus moves inside it. The test must assert isVisible() after the round. Another is the "所有" checkbox, CheckBox_Filtered. Its Alt+A mnemonic clicks the way a mouse does, but a moment later, so the test has to poll with QTRY_VERIFY. Focus should stay in the input box afterwards.

The test, everyPartByKeyboard, opens the panel on a new item in 厨房 whose kind is 材料, so the category shown is narrower than all items. It starts with focus in the input. Tab must land in the combo or a child of it, since the line edit may hold focus. The next Tab must land on qxDBGrid_LK_ItemName, the next on the input again, and Backtab from the input must land on the list. Then Alt+A must check the box and raise CDS_LookUp's RecordCount. A second Alt+A must restore the same count, with the panel still visible afterwards.